Game updates download the whole archive first and only then start unpacking it, so players wait for both steps back to back. On a large update that roughly doubles the wait. We want unpacking into the staging folder to begin while the download is still running: each entry is extracted as soon as all of its bytes are in the partially written file. The directory at the archive's end is fetched separately up front. The result must match a normal extraction byte for byte, and nothing may be read from a region that hasn't arrived yet.

Right now `Archive::open` reads the end record, the optional zip64 locator and record, and the central directory straight from the file through `readAt`. `uncompressDir` then checks every name with `acceptableName` and lets worker threads take entries from a shared index `next` until `files` runs out. All of this assumes the file is complete. A download file, by contrast, is already full size but mostly zeros. Reading the end of it would find no directory, and reading an entry early would give zeros, so the checksum would fail.

I will split the work. First, a way to open an archive while it is still arriving. The caller passes the path, the final size and the fetched end bytes as `tail`. While the directory is being read, every read goes through one helper. When `tail_` is set, the helper serves the bytes from the tail, and it fails for anything before `tailStart` or past `fileSize_`. The search for the end record is then limited to the tail's length. If that is under 22 bytes, the read stops with a clear message. If the central directory starts before the fetched end, that gets its own message, so the caller knows to fetch more. Otherwise the caller would see a generic read failure. `tail_` is only a pointer for the length of the call and is cleared afterwards. I also keep `directoryOffset_`, because the end of the last entry's bytes is the start of the directory.

Second, `uncompressDir` becomes a thin wrapper. Name checking moves into `acceptableNames` and the worker pool into `extractArchive`, so the updater can run them on an archive it opened the arriving way. The updater probably runs that loop in the background and may retry, so it may not want a refusal logged every time. `acceptableName` therefore gets a quiet mode that applies the same length check and the same `unsafeEntryNameReason`.

Third, knowing which bytes have arrived. I will pass an `ArrivingBytes` object with `ready(from, to)` and `wait()`, not a pointer into the downloader. Unzip code then stays free of download types, and a test can supply its own. With a fixed order of work, a worker could sit blocked on a large entry whose range has not arrived while other entries are already complete. So when `arriving` is set, workers take the first entry in `files` whose whole span is ready, under a mutex. An entry's span runs from its local header to the next entry's header by offset, or to `directoryOffset()` for the last one. I only need the local header size and the compressed data, but the real data position depends on the name and extra lengths in the local header. The span covers both without a second lookup. The `max` with header plus 30 protects against overlapping offsets in broken archives. When no entry is ready, the worker calls `wait()` and checks `stopped()` again, so a stop or a failure elsewhere still ends things.

As a second line of defence, `extractEntry` waits for the local header, and again for the data range once the header has been read. A stop during that wait returns false. A range that reaches past `fileSize()` is not waited on, so the normal read fails and logs it instead of hanging. Without `arriving`, the old fetch_add path stays as it is.

The test should build a zip with stored and deflated entries. It writes a full-size file of zeros, opens it with an 8 KiB tail, and checks that a 100-byte tail is rejected. Then it lets 4 KiB blocks arrive in a fixed, shuffled order, one block per `wait()`. Every file must extract with its exact contents. Any early read would produce zeros and fail the CRC.